The annotate controller, the mouse handler and the tests reach straight into the state of the image pages and the mouse object. They assign the chosen comment index through a writable reference. They read public fields such as the cursor, the popup menu kind, the skip-next-press flag and the down and last points. They call a handler still named after a close-tab button click. Any caller can change the comment selection or the mouse state without the owning class knowing. I want the selection and mouse state read and changed only through the owning objects, with names that say what each operation does.

Today `AnnotateController::CurIndex()` returns `int&` bound to `m_pages.CurIndex`, and callers write to it directly. `readyForHistory` writes -1 through it, and `AnnotateMouse` uses `m_host.CurIndex() = hit.index` or `= -1` in several places. The controller also reads `m_mouse.Cursor` and `m_mouse.PopupMenu` as public fields. The selection frame's double-click lambda calls `imageDoubleClick` and then clears `m_mouse.SkipMouseDown` itself. The delete-image menu entries connect to `TImagePages::bnCloseTabClick`, a name that describes a button nobody clicks from a menu. So the pages and the mouse can't guard or react to changes in their own state, because outsiders poke it.

My plan is to make `CurIndex()` a const getter returning `int` and add `chooseComment(int)` to the controller. The controller version forwards to `m_pages.chooseComment`, and every write goes through it: the -1 resets after a drag, on release and before a context menu, the hit-test select, and the history reset. On the mouse side, the controller should use `cursor()` and `popupMenu()` accessors. The double-click-then-unskip pair moves into the mouse as `selectionDoubleClick`, so the flag is cleared by its owner and the two steps can't drift apart. I rename the pages slot to `closeCurrentTab` and connect both delete-image menu entries to it.

I considered a setter that only assigns the index, but a named `chooseComment` reads better at call sites and leaves room for the pages to react later. I also considered keeping the reference and adding accessors next to it, but that leaves the back door open, so the reference goes. Inside `AnnotateMouse` its own fields (`Cursor`, `PopupMenu`, `LastIndex`) are still assigned directly, which is fine because it owns them. Outside readers get `downPoint()`, `lastPoint()`, `lastIndex()` and `skipsNextPress()`. Those accessors, the `chooseComment` and `CurIndex()` on the pages, and the `closeCurrentTab` rename need declaring in the headers, which I still need to check. The host interface used by the mouse must gain `chooseComment`, and its test double too, which probably records into `curIndex`.

Tests have to move to the new surface. `pages.CurIndex` becomes `pages.CurIndex()`, assignments become `pages.chooseComment(n)`, and close calls become `closeCurrentTab()`. Mouse assertions use `downPoint()`, `lastPoint()`, `cursor()` and `lastIndex()`. The behaviour to pin down is unchanged: a right-click on text chooses index 0 and one on empty image resets to -1. Deleting or editing the chosen comment acts on the index set through `chooseComment`. After cropping from the selection frame's double-click, `skipsNextPress()` is false.